The test that opens an existing .mdb file still assumes no Jet driver is present and expects "provider not found". With MDBTools able to serve Jet connection strings, that file reaches the driver and fails there. The test should instead check that the failure report names both the driver and the file.

Today `accessFileWithoutDriver` writes a file at old.mdb, points a Jet connection string at it, and compares the first error's Description with `kProviderNotFound`. That no longer describes what happens. The connection gets as far as MDBTools, which cannot open the file. MDBTools gives no reason of its own, so the only useful report is one that says which driver failed on which path. I'll rename the test to `accessFileTheDriverCannotOpen` and check that the first error's text contains "MDBTools" and the full path. I'll use QVERIFY2 so a mismatch prints the text. I'm checking substrings rather than the exact message so the wording can change. The rest of the test, including the later connection to missing.mdb, stays as it is.

The access-files suite already has `failureNamesDriverAndFile`, which checks the same thing on a 4096-byte junk file with a space in its name. I'll remove it so there is one home for this check. While here, the SqliteOdbc out-of-memory check should also accept "error (7)". Depending on which allocation fails, that driver reports either SQLite's own "out of memory" text or its "unknown error" with code 7.